Today the save dialog offers only PVA filters, and every save, whatever its name, writes a PVA. Users want a single save whose name ends in .mpg/.vob, .ts/.m2ts or .mkv to produce that container. The dialog should offer those types too, but only while saving a container by name is enabled. Otherwise it should offer just the two PVA filters.

The save dialog request now carries two filters: "*.pva *.pav" with pattern "*.pva;*.pav", and "*.* ". The existing test pins exactly that. The writer side is gaining a container path: NewPvaWriter can hand its gathered bytes to a ContainerOutput, and a setting saveContainerByName, default 1, chooses the container from the name. The dialog has to match. When that setting is on, it should list the program stream patterns "*.mpg;*.vob", the transport stream patterns "*.ts;*.m2ts" and "*.mkv" after the two PVA filters. I put them after the PVA filters so filter 0 stays the default PVA choice and the "*.*" entry keeps index 1. That leaves the existing assertions about index 0 and 1 unchanged.

The test should pin the count of five and the three new patterns in order. Then, with saveContainerByName set to 0 and the pump's onServe hook cleared, a further saveDialog call returning 1 should show a third request holding only the two filters. That confirms the extra entries depend on the setting and do not appear every time.